Behind a connection pooler in transaction mode such as PgBouncer, a PostgreSQL statement can run on a server connection where standard_conforming_strings is off. A quoted value holding a backslash then gets read differently from what was written. Backslashes should stay literal whichever server connection runs the statement, both inside and outside a transaction.

Today the session sets standard_conforming_strings once, when it opens. After that, run() translates the statement and sends it as it is. With a transaction-mode pooler, every transaction can land on a different server connection, so the setting made at open may not apply where the text actually runs. Only text that contains a backslash reads differently with the setting off. So I want to act only when the dialect is PostgreSQL and the translated SQL contains a backslash. In that case I run a SET LOCAL inside the same transaction as the statement. That guarantees both go to the same server connection. A session-level SET would not give that guarantee. If no transaction is open, I wrap the statement in its own AdoTransaction.

To avoid repeating the SET, I track it in a new member, m_standardStringsInTransaction, which beginTrans() resets. I move the body into runTranslated() so the wrapped path and the plain path share it. If the SET is refused, I raise an error saying the statement was not sent. I still need to check that commit and rollback handle the new flag cleanly. The test should turn the setting off on the session and then insert a backslash value, both outside and inside a transaction. It should then check that the stored value reads back exactly as written and that no extra rows were deleted.